When a patrol list entry is not written exactly as the download engine records its page, the patrol loses track of that entry's files. This happens when the entry lacks a trailing slash, carries a fragment such as #top, or redirects somewhere else. Those entries probably show no files in the run summary or in PatrolReport.html, even though the images were saved. Every entry should report the files it brought in, whatever form its address takes. Otherwise the patrol report misleads: pages that did fetch new images look as if they fetched nothing.

The patrol walks the list one entry per finished page. For each entry it asks the engine to fetch matching file types, then builds the run summary and PatrolReport.html from what came back. I suspect the files get tied to an entry by comparing address strings, either against what the engine reports or against what it records about the page. The engine knows the pages by other names. The bare server address becomes the address with a trailing slash. p.html#top loses its fragment. /old ends up as /new/index.html after the 302. So the lookup finds nothing for any of these three entries. I still need to confirm exactly where the comparison happens in the patrol code.

An obvious fix is to normalise addresses before comparing: add a trailing slash to a bare host and strip fragments. That cannot handle redirects, because the final address is only known after the fetch. It would also leave the patrol guessing at the engine's rules. The sturdier approach is to credit each entry with the files returned by the call made on its behalf, and never rediscover them by address. The engine binding already returns per-call results with each file's saved path and outcome, and its hooks are per call, with a concurrent call refused rather than mixed in. So attributing a call's files to the entry that issued it looks sound. The entry's own text stays the key in the summary and the report.

For edge cases, the redirected page's image is expected under DownLoad/127.0.0.1/c.jpg, and the report has to name it by the saved path, not by anything derived from /new. Failed files in a call's result should probably stay out of the count. Page events that arrive after the patrol has finished must still be ignored. The summary wording and the report layout for other entries should not change.

The test should use the real engine against a local test server, not a fake engine. It needs three entries: the bare top address, p.html#top, and /old redirecting to /new/index.html. JPEG is enabled, and the test runs inside the work folder because the engine writes relative to the working folder, then restores the old directory afterwards. After one completed page per entry, the test should check four things. The patrol is no longer running. The summary reads "new", the entry as written, and 1 for each entry. c.jpg holds JPEG-C on disk. The report mentions DownLoad/127.0.0.1/ followed by a.jpg, b.jpg and c.jpg.